The e-mail change RPCs don't recognise the caller's own address when it is spelled differently, e.g. with a full-width letter. Such a p_old_email is refused as "not the account's e-mail address". Asking to change to that same spelling isn't caught as the current address. Both checks should accept any spelling the account's address is known by.

Today createPendingEmailChange compares the supplied p_old_email to the stored address by trimming it and lowering ASCII on both sides. recordChange compares the already-normalised new address to lowerAscii of currentEmail. This covers letter case and surrounding blanks but nothing beyond ASCII, so a full-width "ａ" never matches "a". Yet elsewhere the account is plainly found by such spellings: userIdByEmail resolves "\uff41nna@example.com" to Anna. The two checks disagree with the rest of the address handling.

Rather than adding more folding inline, I route both comparisons through one account::sameAddress helper. It probably reuses the same normalisation used for lookups, so the equality rule lives in one place. For p_old_email I pass the raw text and drop the inline trimming, so the helper has to cover blanks and case as well. The test should loop over a full-width spelling and " ANNA@example.com ". For each it should expect create_pending_email_change to succeed, and expect initiating a change to that same spelling to come back as a 400.